A finished index of family trees cannot yet be handed to name-network sites or search engines. Users who publish on the web want the build to be able to produce, beside the index pages, a gendex.txt with one line per person of every tree, and, when they give their site's http(s) address, a sitemap.xml of every page, with gendex links made absolute under that address. These files should appear only after a complete run and be replaced together with the pages. A later run without the export should clear the earlier files, but never a user's own file that merely shares the name.

Today GenerateIndex opens the run folder, creates the staged output if the output folder exists, runs the steps and then publishes. Publishing replaces the old results using the masks from OldResultMasks, which cover the base name and each layout item's deletion mask. PlanRun lists the planned outputs of each layout item. Nothing in this flow writes files that describe the whole run, so the new settings (WriteGendex and SiteAddress, set by the command line) have nowhere to act.

I will add a step, WriteExportFiles, between RunSteps and Publish. It has to run last because it needs result.FilesWritten, the pages that were actually produced, to build the sitemap and the gendex links. It returns early if there is no staging, if the run failed or was stopped, or if neither export was asked for. It writes into WriteRoot(), so the files are staged and put in place together with the pages, not written live. I take today's date through localtime_r and strftime as "%Y-%m-%d" and leave it empty if that fails. The actual writing goes to WriteExports in the site-export module, and each name it returns is appended to FilesWritten. An exception is reported through NoteError against the last layout item, and a stop request checked afterwards marks the run stopped, so Publish does not go ahead with a half-finished set.

Cleaning up is the tricky part. A plain mask such as "gendex.txt" would delete a user's unrelated file whenever a run happens. So OldResultMasks only adds export names found in the written record of the output folder (ReadWrittenRecord filtered by IsExportName). That way a file this program wrote earlier goes even if this run exports nothing, and a user's own file stays unless a new export overwrites it. PlanRun also has to list the export files, via ExportNames over the planned outputs, so that a dry run shows them. This probably relies on ExportNames returning nothing when both options are off, which I should check.

A test should copy the sample trees under a site folder and build once with a site address and once without. It should check that gendex.txt has a line per person, with absolute links in the first case and relative links that reach the tree pages in the second. It should check that sitemap.xml names every page exactly once, and that a later build without the export options removes the old files. Invalid --site-url values should exit with the usage error.